Merging a mod archive and its removed list should be a single change: if power is lost partway, the archive must hold every entry as before or every entry as after, never a mix. The code that opens archives for such a merge also needs the same rule for when an archive that cannot be opened for writing may still be read.

Today `MayOpenReadOnly` sits in this file just after `ParseWordOptions`, beside the code that opens the session's archive. It says a failed open for writing with errno EACCES, EROFS or EPERM may fall back to reading. Nothing outside this file can call it, since no header declares it. The merge path probably needs the same decision, for example when opening the mod archive. Copying the errno list there would let the two rules drift apart. So I will declare it in the header next to `OpenOrCreateDefault`, with a comment on what it decides, and move its definition up near the `Session` constructor so it stands apart from the word parsing. Its behaviour stays the same.

The real guarantee has to come from a test. I will add a power-loss scenario, "merge of a mod and its removed list". Its setup builds a mod with `diff --out` that replaces e03 (shorter) and E06 (longer), adds e045 and z1, and removes e05. The scenario is marked with a new `whole` flag. At every interruption point, a new `HalfDone` harm is reported whenever the entries present equal neither the before set nor the after set.